The test's reference unescaper has to follow the decoder's rule. A FESC followed by anything other than TFEND or TFESC keeps the byte after it as-is. That byte must not start a new escape, so DB DB DC stays DB DB DC and does not become DB C0. Otherwise the expected results disagree with the frame decoder.

The helper `Unescape` walks `raw` one byte at a time. When it sees 0xDB followed by 0xDC or 0xDD, it emits 0xC0 or 0xDB and skips both bytes. Any other 0xDB is emitted alone, and the next byte is then examined fresh. So in DB DB DC, the second DB pairs with DC, and the expected output is DB C0. `UnescapeFrame` now treats a FESC and whatever follows it as a pair that stays as it stands, even when the second byte is itself a FESC. The header comment is being reworded to say the same. The reference helper has to make the identical pairing decision, or the expectations built from it go wrong.

I am restructuring the branch so the cases read in order. A byte that is not 0xDB, or a 0xDB in the last position, goes out alone. A translatable pair is converted. Any other pair is emitted as both bytes and skipped together. The `i + 1 == raw.size()` check keeps `raw[++i]` in bounds.

Tests should pin down:
- DB DB DC giving DB DB DC
- a trailing lone DB
- DB DB at the very end
- DB followed by an ordinary byte keeping both bytes

Each case should be checked against both the decoder and this helper.